Two things in the CLI's online commands need to change. A restore to factory defaults should tell the user where the set it replaced was kept, naming the backup file on the line after the restore message, so the old values can be found again. A download should also accept --set ID=VALUE edits, with or without a FILE. When neither is given, the usage error should say that download takes FILE, --set ID=VALUE, or both, instead of only saying that FILE is required.

Today `restore --json` writes "Restore the default parameters successfully" and then "Upload parameters successfully" to stderr. It says nothing about the backup that keeps the replaced set, even though a backup is saved before the restore. Backups are also changing so that a set already kept as the newest backup for the same controller is not written again. That means the backup holding the replaced set may be an older file, for example one a previous download wrote. So the message has to name whichever backup actually holds the set, not assume a fresh one. In the test I'll look up `dt::ListBackups(dt::DefaultBackupDir())` and take the filename of entry 1, since the newest entry is the factory set read after the restore. I'll expect "The replaced set is kept in the backup <name>" between the two existing lines. The GUI panel shows the same text, so it should be tested there too.

For download, `RunDownload` currently indexes `c.opt.files[0]` without checking it. It will now check whether there is neither a file nor any `--set`, and return the usage exit code before opening a port, with the new wording. The usage-error table in the test should pin that exact message. The other download errors stay as they are: too many FILE arguments, an unreadable file, a file that is too short. The dry run and the real write should both go through the same preparation step, which imports the file if one is given and then applies the assignments.